Building a multistream model from zero input streams is not well defined today. Whether the input is symbolic strings or numeric stream vectors, an empty input should give an empty alphabet, no model, no automata and no selected candidate, so callers can safely handle missing data.

The builtin variant already has a test, WithoutStreamsInfersNothing, but nothing checks the parameterised path of morvane_multistream when it gets no streams at all. The two constructors, one taking a vector of Symbolic_string_ and one taking streams_t, probably each work out the alphabet from the data and then pick a candidate. With no data I suspect one or both of them reads a first stream that does not exist, or ends up with a nonzero alphabet_size. I still need to check both constructors and guard the empty case before any alphabet inference or candidate generation runs. The fix belongs in the constructors, not in callers, so that both overloads agree and the result is simply "no model".

The test should build both overloads with quick_parameters() and loop over them. For each one it should assert that alphabet_size is 0, no_model is true and Aut is empty, and it should reuse expect_no_selection. The string overload appears to print to stdout, so I capture and discard its output to keep the test quiet.